The test for refused thumbnail starts checks the warning text in a confusing way. Any warning of 200 characters or fewer passes, so the check proves little. The test also never confirms that a refused start leaves the search's mode and the host's check boxes untouched. It should pin down both.

Today the data-driven test compares `warning.size() > 200 ? warning.size() : 227` with 227. That passes for every short warning and only requires exactly 227 from long ones, so the real shape of the message is never checked. What I want to pin down is the refusal of a bad sub-folder. That warning starts with a double quote, is exactly 227 characters, and ends in ". " with a trailing blank. So I test those facts only when the warning starts with `"`, and leave other warnings free rather than forcing one length onto every row.

The rest of the test already checks that `getThumbnails` fails, the engine is not running, history is empty and `settings.size` is back to 0. A failed start could still leave state behind, though. I add checks that `h.search->state().mode` is 0 and that `h.host.checkBoxes` is not set, so a refusal cannot quietly switch the search's mode or the host's check boxes.